When a bill fails to print, whether because the printer queue refuses it or the job is not accepted, the program ends quietly and the user never learns that nothing came out. The failure should be reported to the user. Print jobs should also carry a name drawn from the bill itself, so the job can be recognised in the print queue.

Today ModuleBillPrinter resolves the module's factory as a function taking no arguments. It then calls print(window) on whatever the factory returns. The module has no way to reach the UserNotifier that ModuleBillPrinter already holds for load errors. The print call also carries nothing but the window, so no job name can be passed along. I could have the module build its own notifier. Passing in the one the program already holds is better: warnings then take the same path as the load-failure messages, and tests can record them.

So the factory signature becomes BillPrinter *(*)(UserNotifier &), and m_notifier is handed to it. print gains a documentName that is simply forwarded. Some things have to change in step. The module's exported factory must take the notifier. Its DialogBillPrinter must build a SetupBillPrinter with a print system. BillWindow must derive the name from its cells, and every fake BillPrinter needs the new signature. A module built against the old signature would be called with a wrong argument, so module and program must be rebuilt together. Tests should check two things: queue and submission refusals produce a warning, and the PDF title matches the bill's name.